Previews can only show a side as it prints, with colour and K composed together. There is no way to see on its own which dots the black panel will print. Users checking text and barcodes need that K-only view, and it must match the job's K plane dot for dot.

Today SideCanvas offers composed(), which puts K over colour for previews. The per-dot decision for the black panel happens in splitPlanes, where a K value at or above threshold sets the dot. Any K-only preview built from composed() would have to guess back from blended colour, and it would drift from what the job actually prints. So I am giving the canvas a kPlane() that reads black_ directly. It applies the same `k[x] >= threshold` test and packs the result into a Format_Mono image, with index 0 white and index 1 black. CardRenderer gets a KPlane output bit next to Pictures and Job, and a kPlanes array in Card that stays null for a side the design lacks.

The test extends the existing threshold and knock-out cases. It checks once that the K plane image is Format_Mono, and for each column that pixelIndex on the K row matches the case's expected k and that the clear row above stays 0. It also checks that index 0 renders as white, which pins the colour table.